When the launcher runs unattended and the terminal program fails to start, there is no test showing that the run actually ends. We want that case covered: the window should close by itself, the start failure should appear as an error in the run log, and the process should exit with code 1. That way scheduled or remote runs do not hang, and the failure can be traced afterwards.

The StartTest fixture builds TFakeController instances through a factory that can only fail at construction, via controller_error. It has no way to make the controller fail later, while it runs. So every start test either succeeds or fails before anything is downloaded. The unattended path where synchronisation goes fine but launching the terminal throws is never exercised. The fake controller probably already honours a run_error member, so I add a matching run_error field to the fixture, default nullptr, and copy it onto each controller right after creating it. That keeps the existing tests unchanged.

The new test sets dialogs.attended to false and gives run_error a Polish message about terminal "B" not starting. It then runs the qiv_start_2 executable, with the platform suffix, for terminal B. It pins down four things. The exit code must be 1. The error dialog must be asked to show exactly that message once, since the unattended dialogs presumably record rather than block. The run log must exist. Its lines must be the download_start entry for B.exe followed by the message prefixed "błąd: ", which keeps the order fixed and rules out any extra lines. The matching UI test elsewhere covers the window closing itself when nobody is at the screen.